Image files are read under a size cap only through the decoder's private reader. The camera reads its captured still with no bound at all. Every image read should share the same cap and refuse non-regular files, so that oversized or odd files cannot exhaust memory.

Today readImageFile keeps a private 256 MB kMaxFileBytes. It checks std::filesystem::file_size first and then slurps the stream through istreambuf_iterator. The size check and the read are separate steps, so a file that grows in between is probably read past the cap. StillImageOutput reads its capture with a plain readFile and no limit. The limit lives in an anonymous namespace, so nothing else can reach it. I'll move the constant into the header as maxImageFileBytes and make readImageFile delegate to readFile(path, maxImageFileBytes). The header comment will promise that non-regular files are refused, so I still need to confirm that the bounded readFile overload enforces that.

The camera should pass the same constant instead of inventing its own. Other unbounded readFile callers, such as the model loader and the contact store, get their own small caps in the same pass. Tests should pin down three things: a file one byte over the cap gives none, one exactly at the cap reads, and a FIFO or directory path gives none without blocking.